Calling attach() is only valid once the copy has ended, so every caller must first poll wait() until it returns true. That is easy to get wrong and adds boilerplate. attach() should wait for the copy to end itself, then report whether the copy is whole and attach it.

Today attach() is documented as usable only "once the copy has ended". The class keeps an m_ended flag beside the m_copy future and m_failure, which probably records that wait() has seen the copy finish and stored its result. A caller that skips the wait() loop gets attach() running against a copy still in progress. I want attach() to block on the copy itself and then decide whether it is whole, as the new comment says. The flag then duplicates what the future already knows. Once the result has been taken with get(), m_copy is no longer valid, and that validity can stand in for m_ended. I drop the flag so there are not two states to keep in step.

The edge case is the order of calls. wait() may already have collected the result before attach() runs, and calling get() a second time on a std::future is an error. So both wait() and attach() need to check m_copy.valid() and fill m_failure only once. The bodies of wait() and attach() have to change to match, and I should check any other reader of m_ended. Tests should cover three cases: attach() called straight after the copy starts, attach() called after wait() returned true, and a failed copy, where attach() returns false and keeps the reason.